When an alert's item page can't be read, the chat message shows the coupon conversion rate as if it were current, with no note that it comes from an earlier reading. The rate is worked out from both sales and claimed figures, so it should be flagged whenever either figure is stale, not only when the coupon page fails.

Right now alert_chat_text prints the rate line as "领券：加入时 …，reading(…)，转化率 rate" with nothing more. The reading helper tags the claimed figure itself as 现在 or 上次读数. The rate gets no tag at all, yet it depends on sales_now as well as claimed_now. So when sales_read is false, the rate that goes out is really stale while the message treats it like a fresh value. The JSON push already has this problem too, because it puts rate in with claimed_now only, and StaleFigures ties column 11 to the coupon failure alone. All three need the same rule: the rate is fresh only when both sales_read and claimed_read are true.

In the chat text, the simplest fix is to append "（按上次读数）" right after the rate, and only when not both are read. An empty Text goes in otherwise, so the fresh case looks exactly as it does now. That way the rate line follows the same wording already used for stale values. The JSON moves rate into last_reading whenever either read fails, and StaleFigures::covers(kColRate) has to become item_failed || coupon_failed. The tests should check that the item-page-failed case and the coupon-page-failed case each show "转化率 50%（按上次读数）" and put rate under last_reading. The fully read case should keep a plain rate.